When the file printer is pointed at an existing folder, it refuses as it should. But the refusal message is hand-written English that mentions "directory" rather than the system's own error text for that case. The message should carry the system's standard wording, including under other locales, so users get familiar and consistent errors.

Today the test AFolderNamedAsTheFileIsRefusedAtOnce calls StartDocument with a path that is an existing folder. It expects failure, a reason that names the folder and contains the word "directory", the folder left intact, and nothing new created. That word probably comes from a custom message in the driver. I want the reason built from the same text the OS gives for EISDIR, so that under a non-English locale the message matches other file errors instead of mixing in fixed English.

In the driver, I probably keep the early folder check and build the reason from strerror(EISDIR), decoded with QString::fromLocal8Bit. I won't open the path and let the open fail, because refusing before any open is what keeps the folder and directory listing untouched. The test should compare against the same strerror(EISDIR) text decoded the same way, and still check that the folder name appears, the folder is still a directory, and only "week" exists.